A test file has its own private helper for opening a TCP connection to the server from a chosen loopback address such as 127.0.0.2. Other test suites, like the web tests, now need to connect from many distinct addresses, so this helper should be shared across suites rather than copied.

This file defines `ConnectFrom` in its anonymous namespace. The helper creates a socket, binds it to the given loopback address, connects to 127.0.0.1 on `port`, and sets a read time-out that defaults to 20000 ms. It returns an invalid `Socket` if bind or connect fails. The new web test opens trickling connections from 127.0.0.2 through 127.0.0.9 and needs the same thing. Copying the helper a second time would let the two versions drift apart.

I'm moving the body unchanged into the shared test support, next to `ConnectLocal`. The declaration in the support header keeps the 20000 ms default, because `ConnectLocal` uses 10000 and existing callers here rely on the longer wait. Here I replace the definition with `using test::ConnectFrom;`, so the call sites in this file stay as they are. Because this is a using-declaration at namespace scope, I should probably check that nothing else in this file declares a `ConnectFrom` that would clash. The existing tests here, plus the new web test connecting from eight addresses, should be enough to show the shared helper behaves the same.